The converter program's tests leave IPC channels behind. Each test picks a job id, and that id is also a channel key. The channel the program creates for that key is never removed, so repeated or parallel runs leave litter on the machine. The tests should clean up every channel they cause.

The converter also no longer refuses a job just because its PPD cannot be read. It warns and converts for the filter's defaults: A4 at 600x600 in both colours. The tests should say so. The job-id check should also reject an id that is too large for an int.

Today the converter test file has a free function, uniqueJobId, that builds a job id from 800000000 plus the process id modulo 100000 times ten plus a salt. That keeps ids apart between test processes, but nothing records which ids were used. Whatever channel the program creates for such a key outlives the test. The cancel program's tests have the same helper, with a 700000000 base, and the same gap, so both fixtures should get the same treatment.

I'll move uniqueJobId into the ConverterProgram fixture. It will push each id it hands out onto a vector, and a TearDown will call testutil::removeChannel for each one. That helper should come from a shared ipc_cleanup header, so the converter and cancel fixtures use the same removal code. I'm not putting the cleanup inside each test body. An ASSERT that fails returns early and would skip that cleanup, while TearDown still runs. The id arithmetic stays the same, so the salts already in use still give distinct keys. removeChannel presumably has to tolerate a key whose channel was never created, because some tests fail before the program gets that far. I need to check that.

The second need is a behaviour shift. The refusal table in RefusesWhatItCannotWorkWith has a "no PPD" row with missing.ppd, and that row now contradicts the program's fallback, so it goes. I'll add a dedicated test that runs with missing.ppd. It should pin down several things: exit status 0, a "WARNING:" on stderr, and a red plane of 4960 by 7016. That size is A4 at 600 dpi. It should also check that a small red square at 100..110 comes out at exactly those pixels, which proves the default placement and not just the size.

Removing that row frees a slot in the refusal table. I'll fill it with "9999999999" as the job id. That value is larger than an int can hold, so it tests that the parser checks the range and does not silently truncate or wrap. The "12x" and wrong-argument-count rows stay as they are. The "12x" row passes its own bad id and the argument-count row passes the valid job, so only the valid job from uniqueJobId(9) gets recorded for cleanup. The new test uses salt 10, which doesn't collide with any existing salt as far as I know. I still need to check the full list.